When writing a screen picture fails, the picture that was already at that path is lost. The file is truncated on open and deleted after a failed encode, so an interrupted or failed snap destroys the previous good file. Paths that are not plain files, such as devices, pipes or standard output given as "-", should receive the picture as a stream and never be removed. Error messages are also often vague. A full disk or a failed write should report the system's reason, and running out of memory should say so plainly instead of escaping or showing a generic encoder message.

Today WritePng first converts the whole image into one byte buffer in PNG order, R G B and optionally A, and builds a vector of row pointers. It then opens the target with fopen in "wb" mode and hands the FILE to libpng through png_init_io and png_write_image. It flushes and closes the file, and if anything failed it calls std::remove on the path. That means the old file is truncated the moment we open it. Any failure afterwards leaves nothing behind, and the cleanup would also try to delete whatever the path names, even when that is not a regular file. The two vectors are allocated outside any handler, so a std::bad_alloc simply propagates out of a function whose contract is to return false and fill pError.

The error text has its own problems. When libpng's write callback fails on a full disk, libpng produces its own generic message and errno is lost. When libpng itself runs out of memory, we only get "out of memory" because the catch-all assumes an empty message means that, and we cannot tell it apart from a real encoder complaint.

My plan is to open the output through a CSafeFile and give up raw fopen. It offers Open, Stream, NoteWriteError and Commit. Its destruction without Commit discards what was written. The intent, as the usage text will now say, is that a new regular file replaces the old one only once it is whole, that a device or pipe is streamed to, and that "-" means standard output. How it does this I still need to confirm in its own source. I could keep fopen and add a temporary name myself here, but then the device, pipe and stdout cases would be handled ad hoc in the PNG code. A file abstraction keeps that policy in one place.

For the reasons, I'll install my own write function with png_set_write_fn. It calls fwrite on the file's stream, and on a short write it records errno, falling back to EIO when errno is zero. It passes that code to NoteWriteError and then calls png_error. I'll also create the write struct with png_create_write_struct_2 and a custom allocator that uses nothrow operator new and sets bOutOfMemory on failure. That way an allocation failure inside libpng or zlib is known for certain and not guessed from an empty message. If png_create_write_struct_2 itself returns null, I set the flag directly. EncodingFailure then ranks the causes: the write errno first, then out of memory, then libpng's own message.

While I'm here, I'll pack and write one row at a time with png_write_row into a single row buffer of width times channels bytes. This drops the full-image copy. I'll allocate that buffer before opening the file, so that a memory failure touches nothing on disk. The whole body goes inside a try that turns std::bad_alloc into "cannot write PATH: out of memory". The comment on the failure path will note that the file's end removes partial output. The caller in the snap tool already prints pError. Its usage text should describe the new snap behaviour and mention memory in the exit status.

Tests should pin down several behaviours. A failed write must leave an existing file at the path byte-for-byte unchanged. Writing to a device that is always full, where the platform has one, should report the system's strerror text rather than libpng's. "-" should put a valid PNG on standard output. A forced allocation failure should produce the plain "out of memory" message. The pixel byte order, with alpha taken from the top byte, should round-trip exactly as before, both with and without alpha.